The rule editor's unsaved marker is too crude. Any edit flags the text as unsaved, even one that undoes back to what is on disk. Text loaded from a file also is not coloured the way edited text is. The editor should compare against the last saved or loaded text and keep its highlighting current after every load and save.

Right now, saving rules in the save dialog and loading a rule file each set m_ruleTextSaved to true and hide the unsaved marker directly. Any RuleTextChanged then sets it to false. I want "unsaved" to mean that the editor text differs from m_savedRuleText. That only works if every save and load also records that text. So these sites should go through one helper, markRuleTextSaved, instead of repeating the flag and marker pair. If one path were missed, an undo back to the loaded text would still show the marker. Compile, loading a dish and Discard need the same treatment.

Loading a file replaces the editor text without a RuleTextChanged press, so I call refreshRuleHighlights after loadIntoEditor. Otherwise the old colours stay on the new text. A test should load a file, edit it, undo back to the loaded text and check the marker is off. It should also check that highlights follow both the loaded text and the text saved under a new name.